Loading a season's bets from the ledger is too slow. A year holds tens of thousands of bets, and reading them through Qt SQL's generic query path costs far more than the report then spends using them. `Ledger::bets(from, to)` should return the same rows, in the same order (by day, then sequence) and within the same optional date bounds, but much faster and with less memory. Repeated day, venue and bet-type strings should not be copied row after row. When reading fails, the error should name the ledger file and give SQLite's own reason.

Right now `Ledger::bets` uses a forward-only `QSqlQuery` on the ledger's connection. It binds the lower and upper day bounds, with `boundOr` filling in "00000000" and "99999999" for open ends, and builds each `DatedBet` by calling `q.value(i)` and converting the result. Every column of every row goes through a `QVariant`, and the driver keeps its own row storage on top of that. Each text field is also decoded into a fresh `QString` even though the day, venue and type are usually the same as in the row before. With a whole season in the table, that overhead is most of the cost of the call. On failure the function returns only a short generic message, and it checks only whether `exec` succeeded. An error during `next()` would just end the loop early, and the caller would get a partial list with no error.

A simple fix would be to keep `QSqlQuery` and tune it. Forward-only mode is already on, though, and the per-column `QVariant` is built into that API, so there is little left to tune. The connection is an SQLite one anyway. I plan to take the native `sqlite3*` from `QSqlDatabase::driver()->handle()`, checking that the variant's type name really is "sqlite3*", and to prepare, bind and step the statement with the C API. That reuses the open connection, its transaction state and the file `path_` already refers to, without opening a second handle. If the handle is missing or of another type, I return the existing generic failure.

For the repeated strings, a small column reader keeps the last raw UTF-8 bytes and the `QString` decoded from them. It decodes again only when the bytes change. Because `QString` is implicitly shared, every bet in a run on the same day or at the same venue then holds a reference to one buffer instead of its own copy. The combination text differs almost every row, so I decode it directly. Integers come from `sqlite3_column_int64` and are narrowed where the struct wants `int`.

There are a few details to watch. I must call `sqlite3_column_text` before `sqlite3_column_bytes`, and use the pointer only until the next step. The bounds are bound with `SQLITE_STATIC`, so their `QByteArray` buffers have to stay alive for as long as the statement is stepped. The statement is finalized through a `unique_ptr`, even on early returns. A NULL text column gives a null pointer and zero length, which compares equal to the reader's empty starting state and yields an empty string. After the loop, any result other than `SQLITE_DONE` becomes a failure that carries the file path and `sqlite3_errmsg`. That closes the old silent-truncation gap.

Outside this function, the build has to find `sqlite3.h` and link against the same SQLite library the Qt driver uses. That probably needs a look, because a Qt build with bundled SQLite may not export those symbols. If they come from a different copy of SQLite, handing its handle across would be wrong.

Tests should check that the rows returned match what was written, field by field, including negative or large yen amounts, the pending flag and style. They should also cover inclusive bounds at both ends, empty `from` or `to` meaning unbounded, and ordering by day then sequence. Venue and combination strings with Japanese text should survive intact. Rows that share and then change a venue or day should each carry the right value, which is where a bug in the caching reader would show. Finally, a non-SQLite or closed connection should produce a failure rather than a crash.